The installer's hashing and staging code includes the Windows SDK's bcrypt.h directly for SHA-256 and random bytes. That ties the build to toolchains whose headers provide a usable bcrypt.h. We want these files to build without that header while behaving exactly as before: same SHA-256 digests for package files and same random staging folder names.

Right now BeginSha256 opens the SHA-256 provider using the SDK's BCRYPT_SHA256_ALGORITHM name and BCRYPT_ALG_HANDLE/BCRYPT_HASH_HANDLE types. UpdateSha256 casts its input to PUCHAR. In the staging file, MakeRandomName calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. Only those few names and the BCrypt calls themselves come from bcrypt.h. So rather than work around the header per toolchain with guards or extra defines, I'll give both files one small project header, cng.h. It declares just the CNG calls we use, plus constants for the algorithm name and the RNG flag.

The handles become plain void*, which matches what the SDK handle typedefs are underneath. The PUCHAR cast becomes UCHAR* from windows.h. The risk is in the hand-written declarations. They have to match the real exports exactly: calling convention, a status return that we still compare against 0, ULONG sizes and flags. The algorithm constant must be the same wide string, and the RNG flag must carry the SDK's value, or the calls fail at runtime with no compile error. The Sha256 struct fields probably need a look so their types still take void*. A test should hash a known SHA-256 vector through Begin/Update/Finish, and should check that MakeRandomName succeeds and yields the prefix followed by random-derived text.